In "slow" mode, this fake program prints the first per-atom progress line before it sets up its SIGINT handling. A test harness that sends an interrupt as soon as it sees that line can hit the default handler and kill the process. The interrupt handler should be active before any progress output appears.

Right now, inside the per-atom loop, the program prints "PROCESSING ATOM NUMBER ..." and flushes stdout. Only after that, when mode is "slow", does it call std::signal(SIGINT, onInterrupt) and then sleep(30). A caller that reacts to the first progress line can deliver SIGINT in the gap between the flush and the signal call. In that case the default disposition ends the process instead of onInterrupt running, so interrupt-handling tests probably flake. I also re-register the handler on every atom, which is redundant.

I'll work out the "slow" check once into a bool before the loop and install the handler there. Inside the loop only sleep(30) is left. That keeps the ordering guarantee in one place and keeps the strcmp out of the loop. The "interrupt" mode branch stays as it is. A test should start slow mode, send SIGINT the moment the first progress line arrives, and check that onInterrupt's behaviour is observed rather than a default signal death.